In the Modern view the table never animates smoothly: it only repaints when something asks it to, so moving cards cannot be drawn at the screen's rate. Also, the end-of-hand "Continue this game?" question pops up as a separate message box over the table, which breaks the look of the Modern view. The table should be able to repaint at the display's refresh rate while something moves. The Yes/No question should be asked on the table itself, with buttons the game draws and answers taken from a click, Enter or Escape. Closing the window while the question is open must still work.

Right now the Qt table widget paints only when it is told to, through redraw() or an ordinary update. Nothing drives repeated frames, so the game cannot animate. The table window interface is gaining a requestFrame() hook, and I am implementing it here with a single-shot QTimer that calls update(). The interval comes from the widget's screen refresh rate, falling back to 60 when there is no screen, and is clamped to between 24 and 240 so a strange reported rate cannot make it spin or crawl. If a frame is already pending, a second request does nothing. That coalesces many requests into one paint per frame and avoids a continuous timer that would have to be stopped by hand.

The question needs a blocking call, because endOfHand() expects an answer back just as the message box gave one. I am using a nested QEventLoop held in the asking pointer. ask() sets the default answer to No, stores the loop, calls update() so the buttons get drawn, runs the loop, and then returns the answer. endQuestion() quits that loop only if one is running. I chose this over a modal QDialog because the buttons are part of the table painting.

While the question is open, input has to be limited to the question. A left click is passed to the answerAt callback, which reports Yes, No or 0. Only a non-zero answer ends the loop, and every click is swallowed either way. For keys, Enter or Return means Yes and Escape means No, and all other keys are accepted and ignored, so table keys and card clicks cannot act underneath the question.

Closing the window is the tricky case. MainWindow ends the question with No and queues a second close, so the nested loop unwinds first. The Desktop side needs a tableQuestion() that uses ask(), and the game needs questionAnswerAt() to be wired up. A test should check these points: ask() returns Yes for Enter, No for Escape, and the button's value for a click on it; a click that misses the buttons leaves the loop running; and requestFrame() starts only one timer while one is already active.